In the configuration dialog, the check boxes and radio buttons draw their marks white on a white indicator, so you can't tell whether an option is set. The captions beside them should stay light and readable on the dark background. The indicators should show their normal check and dot marks again.

Right now the CConfigView constructor puts a style sheet on the whole dialog that gives QCheckBox and QRadioButton the colour #e6eef8. That does make the captions readable on the dark face. The trouble is that a style sheet colour also reaches the indicator drawing, so the check and dot marks come out in that near-white on a white box. I could try to style the indicators in the sheet too, but that means restyling every part of them by hand. A narrower fix is to drop the sheet and, once CreateControls has built the children, go through every QAbstractButton. For each one that is a QCheckBox or QRadioButton, I set only its WindowText palette role to kLabelColour. Push buttons are skipped on purpose.

Some things still need a look. kLabelColour has to exist and hold the light caption colour. Any control created after construction would miss this pass. It's also possible another style sheet reaches these buttons and overrides the palette, which would need checking. A test should make the dialog, then confirm each check box and radio button has kLabelColour as its WindowText palette colour and that no QPushButton had its palette changed.